When another copy of Skelby holds the settings folder's lock, this copy has to start on settings it read without repairing the file. When the lock frees, its later settings changes must be written over whatever is on disk by then, without dropping or reverting what the other copy wrote.

Right now this file only reads a settings file's text and tells whether one dictionary holds every entry of another, through `holdsEverySettingOf`. Nothing carries "what changed between two sets of settings" onto a third. When this copy starts under another copy's lock, it runs on settings it read or salvaged, not ones it wrote. By the time it can write, the file may hold the other copy's repair. So I want a pure helper, `withChangesApplied(base, from, to)`. It returns a retained copy of `base`. Every key of `to` that is missing from `from` or has a different value in `from` is set. Every key of `from` that `to` no longer holds is removed. Keys that neither set touched keep `base`'s values.

Any of the three may be nil. A nil `base` starts from an empty mutable dictionary, and a nil `from` or `to` counts as empty. Unchanged keys are compared with `isEqual` and skipped, so they never overwrite newer values in `base`. The header comment needs to say the file now also compares sets of settings. Tests should pin down several cases: keys added, keys changed, keys removed, and untouched keys keeping `base`'s values; nil inputs; and a removal of a key that `base` holds.